Repairing duplicate records, both goods or vendor names and goods cards with the same goods and vendor, is slow on large databases because every duplicate group is merged on its own. I want each pass to run much faster. One group that cannot be merged, for example because a check constraint rejects the re-pointed reference, must still not stop the other groups in that pass. Those groups should be repaired, and only the failing group reported as before. The found and repaired counts in the report should stay meaningful.

Each repair loop in fRepairDuplicateNames and fRepairDuplicateCards reads one pass of duplicate groups into `rows` and then walks them one at a time. It counts each group found, merges it, and reports any error for that group. When a pass yields no rows, the loop breaks. Per-group merging issues statements for every reference table for every group. That is why a database with many duplicates takes so long: the cost grows with groups times references.

I want to do a whole pass set-wise. The groups can be written as a select of MIN(id) AS lo and MAX(id) AS hi. Each reference found by referencesTo can then be re-pointed with one MERGE INTO … USING (pairs) ON column = replaced WHEN MATCHED THEN UPDATE SET column = survivor. After that, one MERGE … WHEN MATCHED THEN DELETE removes the replaced records, and its rowsAffected gives the merged count. The survivor is lo or hi depending on Survivor::Lowest for names, and always lo for cards. Table and column names are spliced into the text, so I run them through requireIdentifier first.

Doing only the set-wise step would lose the property the task insists on: one bad group would fail the whole statement, and with it every other group in the pass. So everything runs inside a savepoint. On success I release it and commit retaining. On any zfb::Error I roll back to the savepoint, release it, and return false with the message; a failure during rollback gets appended. The caller then falls back to the existing row-by-row code for that same pass, which is what tells the failing group apart from the rest. The set-wise error is only traced, since the per-group errors will be reported by the fallback. If referencesTo or the savepoint itself fails, I return before anything needs undoing.

Some edge cases need care. A group of three or more loses only one member per set-wise pass, because the pair is just lowest and highest. The loop has to continue until a pass finds no rows or merges nothing, so I break when `merged` is zero. For names I group by fname and CHAR_LENGTH(fname), probably so that names differing only by trailing spaces are not treated as equal, and I exclude NULL names. That matches what the pass's row query presumably selects. On a successful set-wise pass, `found` grows by the number of groups and `repaired` by the rows actually deleted. Progress runs per reference statement plus the delete, and is reset afterwards on both paths.

A failing group is retried in the next pass. There it goes set-wise again, fails again, and falls back to row by row again; that pass repairs nothing and the loop ends. The report therefore shows its error twice. That is acceptable, but the test should pin it explicitly.

The test should create two name groups, each with a reference to its higher duplicate. A check constraint on TORDER then forbids pointing at the lower id of one group, and repair runs with the lowest survivor. I expect the summary line to read НАЙДЕНО-3;ИСПРАВЛЕНО-1. I expect two error lines for the failing name, none for the other, and the other group merged with its reference moved to its survivor. The failing group should be left untouched, its reference still on the higher id.